Thumbnail grabbing runs as root and writes the small preview into the photo's EA folder. If a user who can write to the photo's folder has put a symbolic link where the preview entry or the EA folder should be, the preview is written through that link and can overwrite an unrelated file elsewhere on the volume. Previews must only ever land as regular files inside real EA folders, and link targets must remain untouched.

Today placeInEA resolves the destination with KAVOEAPath and then stores the preview there. It either copies it directly or, when the orientation needs a turn, hands it to jpegtran, and it does not examine whether that outside program succeeded. Nothing looks at what already sits at szDest or at szEADir. A link at the entry is followed by the write. A link in place of the photo's EA folder, or of the "@eaDir" above it, sends the file into whatever directory the link names. Since the process runs as root and the photo folder may be writable by its users, this reaches files those users could not otherwise touch.

I can't just open the destination with a no-follow flag, because on the rotation path the output is written by the outside program, which probably opens the path itself. So I check before either path runs. I lstat the EA folder and its parent and refuse unless both are real directories. If the entry exists and is not a regular file, I unlink it, so the later write creates a fresh file in place of the link instead of going through it. If the unlink fails, I log and return -1 rather than carry on.

The test has to cover both the plain-copy and the jpegtran path with a link at the entry. A photo with orientation 1 should end up with the exact thumbnail bytes. One with orientation 6 should come out as 128 by 160. In both cases the link's target has to keep its "keep" contents. A third photo whose EA folder is a link to another directory must not get a preview written into that directory.